Several test suites each repeat the same boilerplate: they create a temporary media folder once per suite, fill it with generated clips, and delete it at the end, each with its own static pointer and out-of-class definition. This copy-paste invites drift and mistakes. The wanted outcome is that each suite only states which media it needs, and the shared setup and teardown live in one place.

Right now RobustOutput derives from ::testing::Test. Its SetUpTestSuite news up a vt::TempDir and calls the file-local MakeMedia on its path, and TearDownTestSuite deletes it and nulls the pointer. It also has a static Media with an out-of-class definition. RobustInput and RobustStop repeat this almost line for line, and VideoPipeline does the same under other names (Dir and Source). I plan to move the lifecycle into a CRTP template, vt::SharedMediaTest<Derived>, in the shared helpers header. It creates the folder, calls Derived::MakeMedia with the path, and owns an inline static Media, so no out-of-class definition is needed. That header then has to include gtest.

CRTP gives each suite its own static Media, which a plain base class with a single static would not. The hook is a static MakeMedia. Here that name collides with the existing free function, so I rename the free function to MakeOutputMedia, and in the input tests to MakeInputMedia, and have the static forward to it. The hook must be public so the base can call it. The M() helper keeps reading Media->path() unchanged. The existing tests already pin this down: they must still find their media.